The constants that name environment variables in this header do not follow the project's naming convention for constants. Elsewhere in the command-line code, constants are being given a leading "k" prefix. These two should match, so that constants look the same everywhere and readers can tell them apart from types and functions.

This header declares two inline constexpr values. One is SourceDateEpochVariable, which holds "SOURCE_DATE_EPOCH" and is used for reproducible date lines. The other is UiLanguageVariables, an array of four names consulted in order: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. They are spelled like types or functions. Other CLI headers are moving their constants to a k-prefixed style, for example the exit codes and the standard stream names, so these two stand out. I will rename them to kSourceDateEpochVariable and kUiLanguageVariables. I won't touch their values or their order, and the Environment class stays as it is.

A plain rename breaks every user, so each reference has to move with it. These are Environment::FromProcess in the environment source, SystemLanguage, and SaveTime together with its InvalidEpoch message. Any other references still need a look. I won't keep old aliases, because half-renamed names would defeat the point. There is no behaviour to test. A clean build plus the existing tests is enough, including those that set SOURCE_DATE_EPOCH through FixedTime.